Typing in the host's scripted user actions does not behave like a real editor. Typed text should replace whatever is selected, and the insertion point should move to the end of the new text so the next `type` continues from there. This should hold in unstructured documents as well as structured ones. Select all (function 807) should take everything except the root element. Scripts that build up text in several steps currently give wrong results, so these behaviours need to work and be covered end to end. That coverage includes checking files a script saves.

The end-to-end editing tests use `EditingRoot`. It copies the sample book into a temp directory and places the structured fixture at C:\Docs\text.fm. Its `run` method builds a second, local `EditingRoot` and plays the script against that. The local copy is destroyed as soon as `run` returns. Anything the script writes to disk, such as a `save-as`, is deleted before the test can look at it. That has been fine while tests only checked the printed `tree:` and `notify:` output. It is not enough for an unstructured document, which has no element tree to print. For that case the natural thing to observe is the text the document saves.

I want `EditingRoot` to keep the run's copy alive. It goes in a sibling path, `work`, named as `dir` plus `_run`. Each `run` removes the old `work` and copies `dir` into it fresh, and the destructor removes both directories. Each run still starts from pristine files, and the last run's results stay readable through `root.work`. Returning the path inside `HostRun` is another option, but that type is probably shared with other tests. Making the fixture own the directory keeps the cleanup in one place. `work` is declared after `dir`, so its initializer can read `dir` safely.

I also need an unstructured document. I write a small plain.fm beside text.fm in the constructor: one paragraph format, `Body`, and a main flow holding two paragraphs, "First." and "Second.". Writing it inline avoids another fixture file, and two paragraphs make select-all do more than trivial work.

The typing behaviour itself lives in the host, not in this file, and I still need to check how it tracks the selection. The test pins down three things. In plain.fm, select all followed by "Hel" and then "lo" must replace both paragraphs and append. The saved text file must then be exactly "Hello\r\n", which also fixes the line ending the text export uses. In text.fm, selecting offsets 0 to 7 of the Chapter's Title and typing "Now" then "!" must leave the title reading "Now! started". That shows the replacement covers exactly the selected range and that the second `type` lands after the first. Running select all in the structured document and typing "All" then "." must leave only the root `Chapter Numbered="yes"` holding the text "All.", immediately followed by `end: ok`.

The run must exit with status 0. The error and output go into the failure message so a broken script is easy to diagnose. The existing tests that call `root.run` should keep working unchanged, since they only read `run.out`.